When a feed has one structural fault, such as tags closed in the wrong order inside an item's description, the parser still reports an error but goes on to read the feed with its recovering reader. The feed that comes out of that path can differ from what the same feed gives once the fault is fixed. Entities, escaped characters in attributes, markup kept inside descriptions and non-breaking spaces may all be handled differently. A faulty feed should read as exactly the same feed as its corrected version, so that listeners see the same titles, artwork and enclosure addresses either way.

FeedParser::parse has two readings. A feed that parses cleanly gives an empty error and its items come from the fast reading. A feed with a fault gives a non-empty error, yet the recovering reading still produces the items. Both readings fill the same RSSFeed, but each decodes text and attributes in its own way. They can disagree wherever escaping is involved: an ampersand or quote in an attribute, markup kept literally in a description where the escaped "&amp;" must stay escaped, a numeric or named entity that should become U+00A0, and "<" or ">" written inside attribute values. The existing tests only check pieces of this, for example that the recovering reading leaves "&xxe;" unresolved in a title.

The strongest check is to compare the two readings directly, not to list expected values for the recovering one alone. I take a single fixture feed that has one mis-nested pair, "kept</p></em>", and build its well-formed twin by swapping that pair to "kept</em></p>". I parse both, assert that the fast result has no error and the faulty one does, and then require recovered.rss == fast.rss. Equality on RSSFeed needs a look: it has to compare the items, which sit behind a pointer, by value and not by address.

Whole-feed equality alone would also pass if both readings were wrong in the same way, so I pin the values as well. At feed level I check the title, the description with its markup and an escaped ampersand, the iTunes author, an image address full of quotes, ampersands and a "<", and a category. For the first item I check that the mis-nested description comes back in the corrected order, along with its image and enclosure. For the second item, which comes after the fault, I check the non-breaking space in the title, a description whose link keeps "&amp;" escaped, and attribute values that contain quotes and angle brackets.

The second item matters because it lies past the fault, where the recovering reading has to pick up again cleanly. If any of these assertions fail, the fix belongs in whichever reading decodes differently. That is probably the recovering one, since the fast path is the one the rest of the tests already rely on.